The Open dialog test in the main frame's command tests drives the GTK file chooser by hand, with its own modal-dialog hook and step logic. The shared file-chooser script cannot yet give the dialog keyboard focus, press keys on it, or wait for a given selection. It should be able to, so that this test can be written as a plain list of steps.

The shared script runs a sequence of steps. Each step is a callable that takes the GtkFileChooser and the wxDialog and returns true once it is done. It already has steps for the dialog being shown, for picking a file, and for clicking the OK button. The Open-dialog test still needs three more things. The first is to give the dialog the keyboard, because the list's Ctrl+A works only in the active window. The second is to send Return or Ctrl+A. The third is to wait until the selection equals a set of paths. I add a step for each. Present calls gtk_window_present only once, tracked by a shared flag as the existing steps do. It then keeps polling gtk_window_is_active, since activation arrives asynchronously from the window manager. Press sends the key through platform::SendKeyPress and finishes at once. SelectionIs compares Selected(chooser) with the wanted set.

With these steps, ChooseInOpenDialog becomes a FileChooserScript built from Steps(first, all). For an empty `all` it presses Return after the pick; otherwise it presses Ctrl+A, waits for the selection, and clicks Open. The test file must include the script's header. It also includes XServerWindows.h twice, and I drop the duplicate. The test should still pin down that a single file opens on Return and that Ctrl+A followed by Open opens every file of the folder.